The hand cursor that a button shows while hovered does not reliably give way to the arrow. Moving the mouse off every window and onto the bare desktop leaves the last cursor showing. The arrow should come back there, as it does over the rest of the window.

When no window holds the capture, MouseMessage hit-tests the screen. If no window is under the pointer, it returns nothing and never touches the cursor. Whatever a window last set through WM_SETCURSOR stays on screen, so a hand from the help-style button survives out onto the desktop. The desktop has no window to answer WM_SETCURSOR, so the input layer has to act for it. In that no-target branch I set the stock IDC_ARROW before returning. Under capture the target is never null, so that path is unaffected. A helper that re-chooses the cursor for the current mouse position without a move, perhaps on enable changes, should treat "nothing there" and a disabled root the same way.

The test extends HandCursorTest. After the hand cursor is loaded, a point on the window but off the button must give the arrow. Returning to the button must give the same hand handle. A point well outside the window on the desktop must give the arrow again.